The macro that gates runtime-dispatched vector loops is named for AVX2 and FMA, but it now also guards the AVX-512 loops. The name and the comments around it mislead readers. They should describe what the switch really controls: extra loop versions chosen at run time.

Today the header defines ARGON_MD_AVX2_FMA_CLONES as 1 on x86-64 when __FP_FAST_FMA is not defined, and as 0 otherwise. The comment says the loops are compiled "a second time" for AVX2 and FMA. Yet the same guard also wraps loopWithAvx512, evaluateWithAvx512 and the processorHasAvx512() checks, so the header text and the name understate what it covers. Keeping the old name and only fixing the comment would leave every `#if` site implying AVX2-only. I would rather rename it to something neutral, ARGON_MD_RUNTIME_VECTOR_LOOPS, and say in the header that the widest version the processor supports is chosen.

The condition and the values stay exactly the same, so this is a pure rename. Every user of the old macro has to switch, including the power-chain file, the force evaluation file and its immintrin.h include. Any leftover use elsewhere needs a search, because an undefined macro quietly evaluates to 0 in `#if` and would silently drop the runtime loops. While I'm in those files, I'll also drop the unsupported CPU-time percentages from the listBelowAvx2 and evaluateWithAvx512 comments. A test should confirm that x86-64 builds without FMA still reach the AVX-512 and AVX2 paths and that all paths give identical bits.